The GUI and integration tests use fixed wait times. QTRY_* macros with no timeout fall back to the Qt default, and the explicit waits are hard-coded at 10000, 15000, 20000 or 30000 ms. On a slow or heavily loaded machine these waits run out before the application finishes. A dialog may not have closed yet, a "Prova" reply may not have come back, or a refresh may not have ended, so the tests fail even though nothing is broken. Every wait in the suite should stretch with the speed of the machine running it, so these false failures stop.

In this preferences test, four waits use fixed times. After clickOk, a plain QTRY_VERIFY waits for the dialog to go away. The two "Prova" checks use plain QTRY_COMPARE on the EsitoProva label. groupsHintsAndSwitches waits on refreshEnded with a literal 10000. The plain QTRY forms use Qt's default timeout, which is probably about five seconds. All of them depend on a local loopback server and the Qt event loop, so they are the first to fail when a CI runner is slow.

I want one place to scale wait times, so I'll reach for a small shared test header, testtime.h, with a scaledMs helper that multiplies a base millisecond value. That keeps the change to an include plus a wrapper around each number. The other way is to raise every literal one by one, but that only moves the problem and scatters guesses across files. For the implicit-default macros, I switch to the _WITH_TIMEOUT forms with scaledMs(5000), so the value being scaled is written out. The explicit 10000 just gets wrapped. The Prova assertions keep their exact expected strings, "Il servizio risponde: 2 eventi" and "Il servizio risponde: Service Unavailable".

One check needs care. Right after the ftp://example.invalid retype, the test uses a plain QVERIFY that the label no longer starts with "Il servizio". That is an immediate check with no wait, so I leave it alone. The same pattern has to reach the other test files too: the D-Bus notifier, tray, event map and map command tests. In the tray test, QProcess::waitForStarted and waitForFinished also take scaled values, because their defaults are fixed as well.

Scaling does not change what is being asserted. It only widens the time allowed, so on a fast machine the tests still pass as soon as the condition holds. What the tests must still pin down is the behaviour itself. The dialog closes on OK. The Prova label reports the event count and the server's error reason. Changing the address triggers exactly one request and two rows. A later look should confirm that the scale factor can be set from outside, for example by the CI environment.